When a user types lines while a command runs, and the command ends without reading them, the shell runs those lines next. The session tracker ignores them, so it may judge the shell idle and type a start or folder change into the user's command. Lines still waiting must count as owed by the shell. Opening a terminal in its own folder should also always just work.

Today `ShellActivity` drops line ends typed while the phase is Running, because that input belongs to the command. But at `command_finished` the reader can now ask the terminal whether unread input remains. If it does, the lines typed during the run go to the shell and should count as unanswered. If that count is too high, for example because the command did read the lines, `unanswered` would never drop back. So in `assess_shell`, when the foreground is the shell, the master is line editing, no input is unread, and the check is `late`, I reset the count with `forget_unanswered` before reporting Idle or Unfinished. That branch already trusts the terminal over the count.

In `open_session`, a shell use in the same folder now returns the session before the stopping and running checks. A terminal must not be refused just because a run is stopping. The running branch then only chooses between `kRunGoingOn` and `kBusyInAnotherFolder`. Tests should pin down that a line left by a command leaves the phase at Prompt with one line owed. The race tests need to wait for the prompt between steps.